When an apply leaves the adapter or the proxy in a bad state, there is no way back from the main window. The user has to remember the old addresses and type them in again by hand. We want a "Restore Previous" button among the commands. It should put the adapter and the proxy back as they were before the last apply. It needs to sit with the other command buttons without crowding them or cutting any off. The two frames should still look like a matched pair side by side.

The main form is built from a constant table of ControlLayout rows. There is one row per control, with the owning frame and a rectangle in twips. The two frames, frmConnessioni on the left and frmComandi on the right, both start at top 120 and are 4095 high. Inside frmComandi there are two columns of buttons, each 2175 by 495, stepping down from 360 in pitches of 600. The left column runs Setta, Nuova, Annulla modifiche, Salva, Rinomina and Elimina, ending at 3360. The right column runs Settings, New from Adapter, English, Aiuto, Info and Esci, also ending at 3360. Both columns are full, and the last button's bottom edge sits at 3855, which leaves 240 twips of margin inside the frame.

The restore action needs a place in that grid. The code suggests a few options. I could tighten the pitch to squeeze a seventh button in, but then the right column would no longer line up with the left one. I could start a third column, but that widens the form for one control. I could also replace one of the existing buttons, but every one of them still has a job. I prefer to add a seventh slot at the same 600 pitch. I put cmdRipristina at the top of the right column, at 2400, 360, next to Setta. The restore action belongs with applying, and the first slot is where a user looks after a bad apply. New from Adapter keeps its place at 960. Settings moves down two slots to 1560, and English, Aiuto, Info and Esci each move down one slot, so Esci lands at 3960.

Esci's bottom edge is now at 4455, so frmComandi must grow by the same 600 to 4695. That keeps the 240 margin unchanged. I grow frmConnessioni to 4695 as well so the two frames stay the same height. Its own controls end with txtProxyPort at 3520 plus 375. The left frame gets some empty space at the bottom, which is the lesser evil compared with mismatched frames. The form's own client height and the status bar position probably depend on the frame bottoms. I still need to check whether they are fixed elsewhere or derived from this table. The same goes for tab order, which probably follows the table order, so putting the new row ahead of New from Adapter should give a sensible tab sequence.

The caption in the table is only the design text. The localized captions "&Restore Previous" and "Ri&pristina Precedente" sit in the message table under RIPRISTINA. I still need to confirm that the relabel code picks up the new button, so switching language recaptions it like the others.

Around this file, several other pieces move together. Controls gains a CommandButton reference for cmdRipristina, placed after cmdDaInterfaccia. frmMain gains a click handler and a routine that enables or disables the button. Enabling probably depends on whether a record of the previous settings exists. The test harness needs a matching fake control in its constructor and in all(), and the comment now counts thirteen buttons. The language check in the harness has to stop treating a command-line switch such as /undo in the usage text as a word of either language.

Tests should pin down a few things. Every control in the table lies inside its frame. No two buttons overlap. Both frames have equal heights. The new button appears in all() and gets recaptioned on a language switch. Its enabled state follows whether something can actually be restored. Clicking it when there is nothing recorded should give the NORECORD message and leave the adapter and proxy untouched.